The packing code keeps one zstd compression context and one decompression context per thread, and frees each one with a destructor that runs when its thread ends. That destructor is not safe in every runtime the program is built for, so threads that pack or unpack archive records can misbehave as they exit. I want the contexts to keep being reused from call to call, because making a fresh one costs more than packing or unpacking a day's record. They should no longer depend on thread-exit cleanup. pack and unpack must behave exactly as before for their callers.

Today `compressing()` and `decompressing()` each hold a `static thread_local` unique_ptr that wraps a context made by `ZSTD_createCCtx` or `ZSTD_createDCtx` and freed by the matching free function. Every thread that calls `pack` or `unpack` gets its own context the first time and keeps it until the thread ends. At that point the thread_local destructor runs `ZSTD_freeCCtx` or `ZSTD_freeDCtx`. The reuse is worth keeping, since making a context means zstd allocating and clearing hundreds of kilobytes. The trouble is where the cleanup happens: a destructor run at thread exit is not reliable in every runtime we build for.

The simplest alternative the code suggests is to drop the deleter and leak the per-thread contexts. I don't want that. Every thread that ever packs would keep its context forever, and short-lived worker threads would pile them up. Making a new context per call gives up the reuse, which the comment says costs more than the work itself. So I'll use a small pool per context kind, held as a function-local static rather than a thread_local. A call takes an idle context under a mutex, or makes one if none is idle, and returns it when the call finishes. The pool's destructor frees whatever is idle at program exit. That is ordinary static destruction, which does not depend on thread exit.

I'll write one template, `Contexts`, parameterised on the context type. It stores the make and free function pointers, matching the zstd signatures: `Context* (*)()` and `size_t (*)(Context*)`. The caller holds an RAII `Lease` that returns its context in its destructor. The lease is not copyable, so a context can't be returned twice. `take()` returns it by value, which relies on guaranteed copy elision, so this needs C++17; I should check the project's standard setting. I'll keep the mutex scope narrow: pop under the lock, but call `m_make()` outside it so a slow allocation doesn't block other callers.

There are some edge cases. If `ZSTD_createCCtx` returns null, the lease holds null and the destructor skips giving it back. `pack` and `unpack` still test `context.get()` and return empty or `nullopt` as before. A context going back to the pool after an error is fine, because the one-shot `ZSTD_compressCCtx` and `ZSTD_decompressDCtx` calls reset their context's state. The pool grows only to the highest number of calls running at once, which is bounded. Call sites change only in how they obtain and use the pointer, and the level stays at 3. The headers change from `<memory>` to `<mutex>` and `<vector>`.

Static destruction order matters a little. If a thread were still packing while the program exits, it could hand a context back to a pool that has already been destroyed. That could not happen with the old code, and the program shouldn't be packing after main returns, but it's worth keeping in mind. The build files probably need no change, though the mutex may need threads linked on some targets; worth a look.

Tests should cover pack and unpack round trips on empty and non-empty data, and an unpack with the wrong size returning `nullopt`. They should also run many threads doing round trips at once and then let those threads end. That checks that contexts are shared correctly and that thread exit no longer frees anything. Repeated calls on one thread should keep working too, which shows a returned context can be taken again.